The test claiming that a DXF import starts from cleared slots checks the colour reset on the last entity slot. That slot probably never held data, so the check would still pass if an old entity kept its colour. The test should check the slot that actually held the stale entity.

In TheImportStartsFromClearedSlotsAndAnEmptyJournal, the association check covers slots 0 to 3 and kLastEntitySlot, and the block-name check looks at slot 3. The colour check, though, looks only at entColour[kLastEntitySlot] against 0x00FF00. I think the setup leaves an old entity in slot 3, and the import fills fewer slots than that, so slot 3 is the one place where a missing clear would show up. The last slot most likely holds the default colour whether or not anything is cleared, so asserting on it proves little.

I'll point the colour assertion at slot 3 so it sits with the entBlock[3] check, and add a short comment saying slot 3 held an old entity and lies past the imported ones. That way the next reader knows why this index was picked. The rest of the test stays as it is, including the undoNext and wkDirDrawing checks. Adding a second colour check for the last slot would be harmless, but it adds nothing the association loop doesn't already hint at.